Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapping and comment alignment is uneven. I want these files to pass the formatter cleanly so future changes show only real edits. Behaviour must not change.

In the album matcher test, two lines are longer than the others. One is the signature of the `Album` helper, which takes an id, title, CDDB id and track letters. The other is the `there.push_back` call guarded by `if (i % 5 != 0)` inside the loop to 500 in `TracksAreReadOnlyWhereAKeyIsShared`. Both go past the width the formatter probably enforces. The sibling files have the same problem: long `EXPECT_EQ` calls, a one-line lambda in `FilterAlbums`, the `Settle_` signature, and trailing comments in the `CLKExporter` member list that no longer line up. I will apply the project's formatter rather than re-wrap lines by hand. That keeps the result identical to what the formatter itself produces, so it will not flag these lines again.

This is whitespace only. Every expression, condition and string literal keeps its meaning. The literals that were split across lines still join into the same text, and the `i % 2` and `i % 5` conditions are untouched. Nothing else needs to change. The check is that the existing tests pass unchanged and that running the formatter again reports no differences.